The session replay reads the assistant's screen wrong in a few cases. Text typed into the prompt box but not sent, such as a rule, a table row or "Do you want to proceed?", can pass for a question. A tall footer, like the shortcuts at 50 columns, can hide the box. The timelines should stay idle, and new recordings at several widths should prove it.

Today promptBoxRow finds the box by trimming each row before it tests it. boxTop accepts any plain rule, and isPromptRow accepts any prompt sign after blanks. Below the box, the code allows a fixed footerRows of 12. So an indented rule typed into the box passes for its top or bottom edge. A question's choice like "  ❯ 1. Yes", or a ❯ in a table cell, passes for the prompt row. Fourteen rows of shortcuts exceed the footer limit, so the box is rejected and the question above it counts.

The fix is to use the column the assistant draws in. Edges and the prompt sign start in the first column, and what is typed inside the box or sits in the footer is indented. I prefer this to raising the row limit, which only moves the failure point. Footer rows become any indented non-separator row or any blank row. Screen-scrape cases should cover a rule and a table row typed into the box, 14 shortcut rows, and a choice or pointer under a rule. The replay test should add recordings at 100x30, 50x24 and 120x50 that expect idle, not waiting.